The device's setup sequence still skips levels 16 (modulator time base) and 17 (routing objects). So the device never has a routing resources manager. Kernel sessions get no routing session, routing notifiers cannot be opened, and routing requests have nothing to act on. The device needs to build its routing resources at level 17 and tear them down again on shutdown. It must give the manager to new sessions and be able to attach the routing resources to, and withdraw them from, every registered routing session. Until this is in place, clients have no working routing at all.

Right now the header gives getRoutingResourcesManager an inline body that returns nullptr, and attachRoutingResources and detachRoutingResources have empty bodies. In the step table, ModulatorTimebase and RoutingObjects both map to stepNotBuilt, and the RoutingObjects teardown maps to teardownNothingBuilt. KernelSession::createRoutingSession is empty, so every session ends up with no routing session. That is why createIONotifier fails with kStatusNotStarted for routing notifiers. The root cause is that nothing ever builds level 17.

I'm adding a RoutingObjects forward declaration and a routingObjects_ pointer next to dmaObjects_ and calibrationLoaders_, so it follows the same pattern as the other owned objects. I also add stepModulatorTimebase, stepRoutingObjects and teardownRoutingObjects. The three public routing methods become out-of-line, because their bodies now depend on routingObjects_ and the type is only forward-declared here. The manager comes from RoutingResourcesFactory::createRoutingResourcesManager, which checks the subsystem id and reports -52000 when the manager's lock cannot be made. I'm not changing the manager getter's signature. It still returns nullptr before level 17 is built, or when the level was faked, and in that case attach and detach do nothing, so callers before level 17 keep working. KernelSession already handles a null manager by skipping the routing session. I still need to check how the step table handles a faked level so that routingObjects_ really stays null then.

Other files change as well. KernelSession owns its routing session through a small owner that deletes it. If adding the cleanup operation fails, the session destroys it straight away. The notifier create and destroy paths forward to openNotifier and closeNotifier. A routing request family is declared, and a session whose cleanup already ran gets -52020. Tests should cover these cases: the manager is null before level 17 and non-null after it. A session opened after level 17 has a routing session. Teardown frees routingObjects_ and resets the pointer. Attach and detach are harmless no-ops when the level was faked. A routing notifier on a cleaned-up session still returns kStatusNotStarted.